The dialogue window is drawn semi-transparent, like every other window. In a battle, the member panel underneath shows through, and a portrait that stands there can look like a face beside a line that has none. The dialogue window should hide what lies under it. The other windows should keep their slight see-through look.

Right now PaintWindow fills every window cell with a hue-based colour at alpha 215. It does this for every sheet and every cell index. So every frame lets about a sixth of the scene behind it show through. For most windows that is the look we want. For the dialogue frame it is misleading, because a battle's member panel, and any portrait standing in it, shows faintly through the box, as if the speaker had a face. I only need to change the fill alpha. The frame strokes stay as they are. I considered making every window opaque, but that would change the look of windows that don't have this problem.

So I'll make only the Wide sheet's cell 0, the よこなが dialogue frame, fully opaque at 255. I'll check both the sheet and the index, because index 0 on another sheet is a different window. I'll give the cell number a name with a comment explaining why. A test should pin that sheet Wide, cell 0 paints its fill at alpha 255, and that other Wide cells and other sheets' cell 0 stay at 215.